How the generator formats decimals depends on a process-wide decimal separator. It starts from the LC_NUMERIC locale and is quietly switched to "." once the first unit with fields, methods or interfaces is written. That makes output depend on run order and locale. Pascal float constants must always use a point. Listing value texts should follow their run's separator, without mutable global state that tests and the fuzz harness have to reset.

Right now format.cpp keeps an atomic g_decimal_separator. InitDecimalSeparatorFromEnvironment seeds it from the locale, and SetDecimalSeparator overwrites it. AppendFloatGeneral reads it, and so does AppendPascalFloatConstant, which maps '.' to DecimalSeparator() in the exponent-form mantissa. The unit writer then sets it to '.' for classes with members, so Pascal text comes out right, but only as a side effect that leaks into everything formatted later. The fuzz Scratch has to remember the initial separator and call ResetGlobals before every input, and the tests set and restore it by hand.

I'll drop the global entirely. AppendFloatGeneral and FloatGeneralText get an explicit separator parameter that defaults to '.'. The listing asks its TextSink for the separator through a virtual that returns '.' for a sink outside any run. AppendPascalFloatConstant just emits the digits unchanged. I'm not keeping the "set it once" approach, because that still couples Pascal output to whatever formatting happened earlier.

Tests should check that constants use a point in both fixed and exponent form, for example 0.5 and 1.7976931348623157E308. The ValueText test should pass ',' explicitly. The old test asserting that the generator switches the separator goes away, and the fuzz reset code goes with it.